Right now, starting ServoDesk from any folder it can write to turns that folder into its settings home. It puts Init.ini there and starts parameter files there too. If someone runs the installed program from their home directory, or from any ordinary writable folder, ServoDesk clutters it with its files and ignores the user's configuration folder. A folder should be used this way only when it has actually been set up for ServoDesk, meaning it already holds Init.ini or the installation files, such as the build tree's folder. Every other writable folder should be left alone, and settings should go to the usual per-user configuration location.

Today the place-finding logic uses the start folder for settings whenever it is writable and is not the installed share folder. If not, it falls back to $XDG_CONFIG_HOME/servodesk/, using ~/.config when that variable is unset or relative. In that fallback, parameter files start in ~/Documents, or in ~ when there is no Documents folder. Writability alone is too weak a signal. An installed binary launched from ~ sees a writable folder and takes it over. I want a second condition: the start folder must already hold Init.ini or the installation files. The share-folder exclusion stays, because that folder holds installation files but must never be written.

I could instead require Init.ini alone. That breaks a fresh build tree, whose folder has the installation files but no Init.ini yet. Accepting either one covers both the set-up folder and the installation folder. The header comments describing the rule need rewording. The main() comment that says "Init.ini in the folder it is started in" also becomes inaccurate. While I'm there, answering --help and --version before Qt looks for a display seems worthwhile, so users can read the rule from any shell.

In the table-driven test I add a field giving a file already in the start folder, inserted into the fake system's existing set. The cases I need are: a writable folder holding Init.ini keeps everything; a writable folder holding only an installation file such as Message.E keeps everything; and a writable folder holding nothing, here /home/eng/, falls through to ~/.config/servodesk/Init.ini with work in ~/Documents/. The read-only and share-folder cases should still fall back even when they hold Message.E. That shows the new condition is added to the writability and share-folder checks and does not replace them.